On trays that never report a double click, such as StatusNotifierItem trays on some Linux desktops, every click on the icon arrives as a single click. Today a single click only brings an already shown timer forward. Once the timer is hidden in the tray it cannot be brought back by clicking. The balloon shown on hiding also tells the user to double-click, which does nothing there. On such trays a click should bring the hidden timer back, and the hint should name the click that actually works.

Right now trayActivated treats DoubleClick as the way to show the timer and calls showTimer for it. Trigger only calls activateWindow, so a hidden window stays in the tray. That is fine where the tray sends double clicks. A StatusNotifierItem-style tray reports every activation as Trigger and never sends DoubleClick, so a hidden timer has no click that restores it. The hiding hint in closeEvent is a fixed string telling the user to double-click the icon, so on those trays it points at a gesture that does nothing.

I don't want to make Trigger always show the window. That would change behaviour on trays that do deliver double clicks, where a single click should still only bring a shown window forward. Instead I'll ask one question, whether this tray has double clicks, and put it behind a small TrayClicks helper with a testing override. Trigger calls activateWindow when the answer is yes and showTimer when it is no. The hint picks "더블클릭" or "클릭" from the same answer, so the wording always matches the behaviour. I'll also send the balloon through MessageBoxes::balloon, which tests can capture. That needs Request to carry a balloonMs so kTrayMessageMs still reaches showMessage.

Tests should take the tray kind as a data column. On a double-click tray, only DoubleClick shows a hidden timer. On a single-click tray, Trigger shows it. Context, MiddleClick and Unknown never show it on either kind. A single click still brings a shown window forward, and the hiding balloon names the right click. closeQuestion must expect a second recorded box when the answer is No, and cleanup has to reset the override.